A few lines in the garage screen tests run past the project's line-length limit, as do lines in other test files. Reflowing them to fit keeps the formatter's check clean and the code easy to read side by side. Nothing about how the tests behave should change.

Two statements in the garage tests are too long. One is the helper that queues a click on a list row through screentest::ClickAt with a computed x and y. The other, in UpgradingAMountedPartFromTheGarageReachesThePilotsFile, declares the IDUPGRADE button pointer with a static_cast. The same thing happens in the championship and career page tests, which have a streamed assertion message and brace-initialised id lists that are too wide. The cause is only line length. The logic is fine.

I break each line the way the formatter would. The ClickAt arguments split after the comma and the second argument lines up under the first. The upgrade declaration breaks after the equals sign and continues on an indented line. I change no expressions, names or values, and no operator order, so the click coordinates and the button lookup stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a format check over the touched files should report nothing.